The app's icon badge number lives only inside the UI Application object, so backend code such as the Installation subclass cannot read or set it, and cannot do so from a background thread. The platform layer also has no way to ask whether the app is active or to show an alert. The badge should belong to the platform, readable from any thread, and the platform should be able to reach these UI capabilities.

Right now Application keeps the badge in a private badge_ member. iconBadgeNumber is inline, setIconBadgeNumber assigns the member, and reset zeroes it. Backend code like the Installation subclass now being registered needs the badge, but it should not depend on the UI singleton or touch its unsynchronized state from other threads. So I am moving the storage behind platform::iconBadgeNumber and platform::setIconBadgeNumber in application_services.hpp. Application's getter and setter just forward to those, and reset sets the platform value to 0 rather than a member. The badge_ field goes away and the header getter becomes out-of-line. I still need to check that the platform side guards the value so reads from any thread hold up.

The platform layer also needs "is the app active" and "show an alert" without including UI headers. So the private Application constructor, which shared() runs once, calls installApplicationHooks. One hook checks state_ == ApplicationState::Active. The other builds an AlertView from the title, message and button and shows it. The third slot is nullptr for now. Tests should check that a badge set through Application is what the platform getter returns and the other way round, and that reset clears it to 0.